A question with many choices is slow to show, because every choice's table is built into the view at once, one after another at the end of the text. Choices should instead be built where they belong while the reader moves through the list. Each choice's letter access key (Alt+A and so on) must still select it, even when it is not yet shown.

Today appendBlockTable moves the cursor to the end and builds the block's table there. It takes a paged part from LongTextPager if one applies, and otherwise uses CreateBlockTable. Then it moves the cursor back to the end. buildChoice relies on that and appends each choice in turn. A list that fills in its choices piece by piece needs to place a table at any cursor, probably one at the start of an empty paragraph, and leave the cursor just after it.

So I am moving the body into a separate function, insertBlockTable, that works at the given cursor and does no end-moves. appendBlockTable becomes a thin wrapper that moves to the end, calls it, and moves to the end again, so its callers behave as before. This is simpler than adding a flag to appendBlockTable.

Other code has to follow. buildChoice uses the insert form and returns the table. ChoiceMarks learns the choice count and the captions up front, so every shortcut is grabbed at the start. The header also needs the new declaration.

A test should check that a table inserted in the middle of the document lands at the cursor and leaves the text after it in order. It should also check that paged text still goes through the pager.